Every benchmark executable repeats the same Google Benchmark start-up, run and shutdown boilerplate in its main. They also drift apart: one skips the unrecognized-argument check and shuts down in a different place. Each benchmark should start up and run the same way, and any that can't take shared default flags should be brought into line.

In this feed-parsing benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. All but one of the other benchmarks copy those four calls too. There is already a helper that merges default flags into argv, initializes and checks arguments, but it stops before running. So I'll turn it into runBenchmarks, which takes the reporter, runs the benchmarks and shuts down. It returns false only when an argument is not recognized. That way no caller can skip the argument check or the shutdown. Keeping initialize separate would still leave every main running and shutting down by hand.

Here, xmlInitParser and the log setup still come first. The reporter's seconds() lookups afterwards are unchanged, because the run has finished before the function returns. The archive benchmark must still remove its temp folder on failure. A test should check that a bad flag exits 1 and that named ratios still print.